Adding or removing a modifier on an object gets slow once the object carries many modifiers. Each duplicate check or removal scans the whole modifier list. Membership checks should stay fast however many modifiers an object has, and the modifiers must keep their order.

Right now `addModifier` rejects duplicates with `m_modifiers.contains`, and `removeModifier` decides whether the modifier was present by the result of `m_modifiers.removeOne`. Both are linear scans over a `QList`, and an object may have many modifiers, so building up or tearing down a large stack costs time proportional to the stack size per call. I still need the list, because modifiers are ordered and `addModifier` takes an insertion index. So I'm keeping `m_modifiers` and adding a `QSet<DzModifier*>` beside it just for lookups. A set alone would lose the order. Adding the set means including `<QSet>` in the header.

The two containers must always agree. On add, I insert into the set right after the null and duplicate check, before the list insertion. On remove, the set's `remove` result decides the early `return false`. Only after that do I call `removeOne` on the list, which still scans it. Any other code that touches `m_modifiers` directly probably needs the same treatment, so I'll search for it.

Tests should cover these cases:
- A duplicate add is ignored.
- Insertion at a given index keeps the order.
- Removing an absent modifier returns false.
- Removing and then re-adding a modifier works.